The traffic log's saved trace file is created with permissions that follow the process umask. Under a common 022 umask, other users can read it, and the trace holds the module's traffic. Saved traces, like recordings and sheets, should always be readable and writable by their owner only.

The save test in tst_frmtrafficlog, saveWritesEveryFrame, shows the log window, plays a version exchange and I/O, picks a direction and clicks btnSave. It then only checks that no message box appeared and that field.trace has the expected lines. Nothing pins the file's mode. A file opened the ordinary way gets 0666 masked by the umask, so under 022 it comes out world-readable. I want the test to press Save under a known permissive umask, 022, and then require exactly 0600 on field.trace. That way the outcome cannot come from the runner's own umask being strict.

I'll scope the umask to the click alone, in a block, so the rest of the run is untouched. The test needs shared helpers for this: fileMode, which returns the permission bits via stat and 0 when the file is missing, and an RAII UmaskScope that restores the old mask. The record CSV and sheet tests get the same assertion. I compare the exact value 0600, not just the absence of other-read bits, so a stray group or execute bit also fails. The save path probably has to go through the private-file writer for this to pass, and that still needs a check.